Device creation gives up too early and says nothing about why. Only the first enumerated EGL device of the wanted kind is tried. That GPU may have no GL driver or may refuse 4.5, even when another device or Mesa's surfaceless platform would work. A driver that will not make a robust-access context is refused outright. WARP can end up on a GPU renderer. A failed start returns only DXGI_ERROR_UNSUPPORTED. I want creation to try every reasonable display, run without robust access when the driver cannot give it, and keep WARP on a software rasterizer. With the debug layer on, it should explain failures and describe the chosen context.

Today FindDisplay returns a single display. With device enumeration available, it takes the first device whose "EGL_MESA_device_software" extension matches the requested kind. Without enumeration, it takes the surfaceless Mesa display for software and nothing for hardware. CreateOffscreen then requests one fixed set of context attributes: 4.5 core, robust access, lose-context-on-reset. Any failure along the way returns nullptr with DXGI_ERROR_UNSUPPORTED. CreateForWindow behaves the same way through SDL attributes. CheckRenderer rejects a software renderer only for HARDWARE, and it treats a null renderer string as software. So WARP is never checked to actually be a software rasterizer.

The cause is that every step allows a single attempt. A machine with two GPUs, where the first has no usable GL, fails even though the second would work. A driver that accepts 4.5 core but not robust access fails completely. I will turn FindDisplay into CandidateDisplays, which returns an ordered list. It holds every enumerated device of the requested kind, followed by the surfaceless Mesa display when EGL_MESA_platform_surfaceless is advertised, and that display is skipped if it is already in the list. The surfaceless platform lets Mesa pick a GPU itself, or llvmpipe under LIBGL_ALWAYS_SOFTWARE, so it also serves hardware now. The loop in CreateOffscreen moves on to the next display whenever initialisation, context creation or the renderer check fails. It remembers the last reason. I considered keeping a single pick and adding a special fallback, but a list with one loop covers the multi-GPU case and the missing-enumeration case with the same code. The initial check for EGL_EXT_platform_base stays, because libepoxy aborts on calls that no driver provides.

Context creation moves into CreateEglContext(display, robust, debug). The robust attempt comes first, and a plain 4.5 core context is the fallback. For the window path, I reset the SDL flags to the debug flag alone and set SDL_GL_CONTEXT_RESET_NO_NOTIFICATION before the second try. A plain context does not guard out-of-range vertex indices and cannot report resets. So Finish reads GL_CONTEXT_FLAGS and GL_RESET_NOTIFICATION_STRATEGY and stores robust_ and resetStrategy_ instead of assuming them. That lets other code, such as ResetStatus and device description, rely on what was actually granted. Finish also absorbs SetUpDefaults. When debug is requested, it routes GL debug output and logs the renderer, vendor, version and robustness, with warnings for the missing guarantees.

CheckRenderer becomes symmetric. A null renderer is now its own failure instead of counting as software, and IsSoftwareRenderer loses its null check accordingly. WARP must match llvmpipe, softpipe, swrast or "Software Rasterizer". This matters most for the window path. There, SDL may already have loaded a GPU driver before LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER take effect. CheckRenderer now writes a reason string instead of an HRESULT. The failure result stays DXGI_ERROR_UNSUPPORTED, set at the top, apart from the null-window case.

Failures are reported only when the debug layer was asked for. ReportFailure writes through DebugLine with a "D3D11CreateDevice" tag and "WARP" or "HARDWARE". Without the debug layer the program reports a failed start itself, so stderr stays quiet. The header's signatures change from a bool to a ContextRequest carrying software and debug. GlContext needs the robust_/resetStrategy_ members, their accessors and Finish. Callers of CreateOffscreen and CreateForWindow need updating, and the benchmark probably should reuse the layer's display and the same fallback.

For tests, I route through hooks: RobustContextsRefused skips the robust attempt, and NoteResetStatusQuery counts ResetStatus calls. A test should refuse robust contexts, check that a device is still created, and check that the reported facts say robust access is off with NO_RESET_NOTIFICATION. Another test should check that a WARP device reports a software renderer name. A third should check that the ResetStatus query count moves when device loss is polled.